Each dialog reads its form description in its own way. Some build a reader by hand and set the asset resolver on it, and each carries its own once-only class registration. Reading forms should go one common way with the global registry. The header's usage example and comment should show that way, including the resolver argument.

Right now the header declares ReadForm(root, fileName, bindings, resolver), which reads through the global registry. But the usage comment at the top of TFormBindings still calls ReadForm with three arguments and leaves out the resolver. Meanwhile dialogs such as TForm2 and TForm4 skip ReadForm and chain TFormReader().SetResolver(FindAsset).Read(...) themselves. Each also keeps a static-bool lambda that registers its classes into TClassRegistry::Global() once. That duplicated setup is easy to get subtly wrong.

I am moving the dialogs onto ReadForm with FindAsset, and onto a shared RegisterOnce helper that hands the lambda the registry. Its exact semantics still need a check. In the header I only fix the example to pass FindAsset, and I say in the comment that ReadForm is the program's one way to read forms. I keep TFormReader public, because it still serves callers that bring their own registry. A test should show that a dialog constructed twice registers its classes only once and still binds its fields and handlers.